The play area draws almost nothing. During the title only the copy to the screen happens, so the title never appears. During play the frame is just the harbour picture, with no text, particles, flash, falling tiles or shattered world. Breaking the world apart also does not capture the last frame. The whole play area should be drawn every frame, with the layers stacked in a fixed order. The two idea-button set-up steps should be callable separately. A picture smaller than 400 by 400 should be refused at start-up with a message that names the file, instead of being read out of range.

Today FrameCallback does nothing while TitleShowing is true except copy ScreenBmp to the paint box. Otherwise it draws PictureA at the origin and moves the idea buttons. PaintSetup sizes ScreenBmp and ShatterBmp to 400 by 400 and loads a.bmp, a2.bmp and una.bmp without checking them. Only then does it create the buttons in one step. StartShatter holds only a comment where the snapshot of the last frame belongs. All the state the header describes (particles, flash, tiles, hue, zoom, glows, title pixels) is kept up to date, but no code draws it.

I want the header to declare the drawing steps. The bodies can then live in separate units for the scene, text and effects, and the header comment should name them. FrameCallback will call DrawTitle during the title. Otherwise it draws either the normal scene or DrawOtherScene, depending on ShatterActive. Then particles, status, script lines, message log, tiles, description, game over and flash follow in that order, because a later layer paints over an earlier one. The buttons move last. They are real controls, so nothing drawn can hide them.

The effects loop over every pixel, so I give the 400 a name, CanvasSize, and add FetchRows. FetchRows reads a bitmap's row addresses once through its checked row table, and the hot loops then index them directly. That speed only holds up if every picture really has 400 rows and columns. So the loader checks the size after LoadFromFile and throws an error naming the file and its size, the same way a missing file would fail. Checking each access inside the loops would cost time on every frame. Some work happens only once, so it moves into set-up: the 31 by 31 glow kernel, with 200 at its centre, is built there, and CaptureTitle draws the title and records up to 10,000 non-white pixels row by row as the targets of the title pixels.

The buttons split into creating the controls and setting them up. CreateIdeaButtons stays as a wrapper that calls both. Set-up creates the controls before loading the pictures. That way, if a picture is refused, the button slots are probably already filled for whatever teardown runs next, and are never empty. SetUpIdeaButtons then sets tag, visibility, parent and the rest on the existing objects instead of creating new ones. I still need to check that FreeIdeaButtons and PaintFree cope with buttons that were created but never given a parent.

StartShatter should copy ScreenBmp into ShatterBmp before the tiles are laid out. Both are null before set-up, so the copy is guarded. The shattered scene rebuilds its per-column tables (Wave, BandWidth, BandColor, BandCentre) every frame and runs its steps in a fixed order: zoomed picture, column tables, hue, colour keys, vertical blur, glows. The description is drawn only while DescriptionTitle is not empty, and the game-over text only while HP is at or below zero. A pending flash fills the canvas once. Message lines are centred by their byte length, so a full-width character counts as 2.

Tests should cover three things. A picture under 400 in either dimension must throw with its file name. The title must capture no more than 10,000 pixels. StartShatter must put the last frame into ShatterBmp, and must not fail before set-up. A frame-by-frame check should also confirm the layer order, for example that the flash covers the text and the tiles fall over the message log.